Saving the observation table can write a file that does not read back correctly. When an index text fills its eight-character field or runs past it, nothing separates it from the text before it, so the two values merge on reload. Every index and d text should be written whole and read back exactly as it was.

For each row, FormatObservationFile calls AppendRightAligned on cells 1 to 3 with nothing between them. Judging by the existing test, which expects a nine-character text to be written whole, a text of at least kFieldWidth characters is not padded and is not cut. Two full fields, such as "-1234567" followed by "12345678", therefore become a single token. Only the d text in cell 0 already gets its own check: if CharCount reaches kFieldWidth, a blank goes before it. The same fault can hit any index column. I want one rule for all four cells: a text that fills its field gets a leading blank and is then right-aligned. I will put that rule in a small helper and loop over cells 1, 2, 3, 0. I could add a blank only where the neighbour touches, but that needs more logic and gains nothing. A uniform rule is easier to reason about and keeps d behaving exactly as it does now.

The condition is >=, so a text of exactly eight characters also gets the blank. The first field does too, which gives a leading space at the start of the line. That is probably harmless if the reader skips leading blanks, but I should check. The header comment needs updating to cover index texts as well. The test should write rows with a long index, exactly-eight-character indices and a long d. It should pin the exact file text and then parse it back, checking each cell, including the spacing the reader keeps around d.